When the heap manager's assertions fire, the reports do not match the established diagnostics. Passing a heap number of 4 or more to the reset, allocate, allocate-all or clean entry points produces a generic message naming whichever entry point was called. The consistency checks inside the clean pass also report only the raw C++ expression and a generic location. Every such failure should report the expression text and function name that logs, crash triage and tests already match against, so the same fault looks the same wherever it is detected.

Today `MemResetX_`, `MemAllocX_`, `MemAllocAllX_` and `MemCleanX` each open with a bare `ENGINE_ASSERT(heap < HeapHandleNum)` before indexing `HeapTbl[heap]`. `MemCleanX` likewise uses bare `ENGINE_ASSERT` for its dirty-flag check, the record-alignment and bounds checks in the walk, the handle-state checks on released and in-use records, and the final check that a dirty heap actually had a hole. A bare assert probably reports the stringified C++ expression and the enclosing function. That is not what the established messages look like. Other checks in this file already use `ENGINE_ASSERT_AS` with a canonical expression string such as "0 <= (SLONG)topSize" and an explicit function name.

For the heap number, the canonical failure is the one raised by the handle search: "heapHandle < HeapHandleNum", attributed to "MemHandleMake". A heap number past the end of `HeapTbl` is the same fault whichever entry point catches it first. So it should read identically in every case, even though the check now runs earlier than the handle search. The heap number is unsigned, so nothing wraps negative, and one `<` comparison covers every bad value.

I could write the same `ENGINE_ASSERT_AS` with both strings at all four call sites, but that repeats two literals four times and invites drift. Instead I'll put it in a small file-local helper near the guard utilities and call it from each entry point. A short comment will explain why it names a different function than the caller's. The other bare asserts in those functions, such as base alignment in `MemResetX_` and `0 < size` in `MemAllocX_`, I'm leaving as they are.

In `MemCleanX`, each check gets its canonical text: "MemTB -> Dirty == DIRTY_VAL", the pointer-width alignment expression, "curMcb <= limit", "h", the `InUseIsByMcb` forms, and for the missing-hole case "MemTB-> Top < curMcb", all attributed to "MemCleanX". The conditions themselves stay exactly the same. Only the reported text changes. One subtlety worth a comment: a released record's handle state may read 0. That happens when the second handle table owning it was emptied and dropped earlier in the same walk. It is legitimate and must stay accepted. Only the message text describes the three non-zero states. The missing-hole assert also gets a trailing note, because its message text is not obviously the same condition as `hole`.

Nothing else in this file needs to change. The canonical strings should be checked against whatever other files or logs already match on them. I should also confirm that `MemHandleMake` really reports the heap-range failure with exactly that text, because the point of the helper is to be indistinguishable from it.

Tests should install the assertion hook, or use death tests, and pass a heap number equal to `HeapHandleNum` to each of the four entry points. Each should fail with "heapHandle < HeapHandleNum" from "MemHandleMake" before touching `HeapTbl`, and `HeapHandleNum - 1` should pass that check. For `MemCleanX`, one test should corrupt a heap so that its flag is neither clean nor `DIRTY_VAL`, and check the dirty-flag message. Another should mark a heap dirty with no released record or empty table, so the walk reaches `Top` and reports "MemTB-> Top < curMcb". A third should release every entry of a second handle table, check that cleaning succeeds, and confirm that the zero-state case does not assert.